Stopping all devices can hang or stall the window when the fan is running. The fan-stop command is sent to the primary device while the run's data lock is still held, and the window's thread needs that lock to read the run. Stopping everything should not block on that lock.

Today StopAllDevices takes the CRunDataLock guard on m_pTestGraph and, inside that scope, asks DropFanCommand whether a fan command was active. If it was, it calls SetFanSpeedControl(0) on device 0 while the guard is still held. That call goes out to the device and can take a while. Meanwhile the window's thread reads the run under the same lock, so it stalls for the whole exchange, or deadlocks if the send waits on the UI. I'll keep only DropFanCommand under the lock, copy its result into a local, and release the guard before sending the stop. The checks for a connected primary with no active worker stay exactly as they are, and so does the call to DeviceServices::StopAllDevices afterwards. Dropping the command under the lock still matters, because the graph should never see a half-cleared fan state.

The edge case is that the fan state is decided and then acted on without the lock. That seems fine, because the command has already been dropped, so nothing else should resend it. A test should pin down that the run can be read from another thread while the fan stop is being sent. It should also check that the stop is not sent when no fan command was active.